When the outbound import runs out of memory partway through, the user gets a bare allocation failure instead of a clear message. It should fail like any other system error, saying memory ran out, that the user should close other programs and try again, and that no result was saved. The working folder and the documents must be left exactly as they were. The inbound export needs the same treatment.

Right now `Importar` with the document holder and the `al_empezar` callback does all of its work directly. It recovers and checks the working folder, loads the document, writes the tables, and ends with `DocumentoXML->Save(resumen.resultado)`. If an allocation fails anywhere in there, a `std::bad_alloc` escapes to the caller as is. It is not an `Error` of kind `ErrorKind::Sistema`, so whatever reports errors to the user probably shows something unhelpful, or treats it as unexpected.

I'll move the existing body, unchanged, into a function in an anonymous namespace, `ImportarConMemoria`. The public overload becomes a thin wrapper that catches `std::bad_alloc` and rethrows an `Error(ErrorKind::Sistema, ...)` whose message says memory ran out and nothing was saved. Wrapping the whole body in a single catch is simpler than guarding each allocation. It also keeps the translation in one place. The two-argument overload still delegates to the full one, so it gets the wrapper too. I need `<new>` for `std::bad_alloc`. The inbound `Exportar` gets the matching wrapper, and its two-argument form now routes through the full one.

Translating the exception is only honest if the run has really left nothing behind. The table staging must still be able to put things back when memory runs out mid-move, so I'll have it work out every path before anything moves. A test should replace `operator new` so that it fails at the n-th allocation. It should sweep n across a whole run of each command, and check that every run either completes or throws a Sistema error mentioning "memoria". After each run, a snapshot of the folder should match the state from before.